When the row-fill routine of RegressionStrip is called with an explicit Reach, it cannot report progress. Only the overload that always uses the full reach takes a progress callback and context. Anyone who restricts the search neighbourhood therefore gets no progress updates. That same overload also clamps the row range in a different way from the other path. The three public fill_rows entry points should behave the same: same clamping, same early exit on an empty range, and progress available whatever the reach.

Today there are two separate loop bodies. The overload that takes progress clamps rows to [max(row_begin,0), min(row_end,rows_)) and returns early if the range is empty. It computes the pixel total for progress reporting, reports only when both progress and progress_context are non-null, and builds its own Reach from full_reach(). The overload that takes a Reach has its own bare double loop with no progress and no early return. Both end in fill_pixel with a Scratch sized to bands_. Having two copies is why they have drifted apart, and why a caller with a custom Reach has no path to progress.

I want one private worker, fill_rows_within, that takes the row range, the outputs, a Reach, and the optional progress pair. All three public overloads forward to it: the plain one with full_reach() and nulls, the progress one with full_reach(), and the reach one with nulls. Merging everything into a single public overload with default arguments would break the public signatures, so that is out. A private helper keeps the API as it is and leaves one body to maintain. The helper needs a declaration in the header's private section next to fill_pixel. The worker now gets the Reach from its parameter instead of building it locally.

Edge cases to keep: row_begin below 0, row_end beyond rows_, and an empty or inverted range, which should return before a Scratch is allocated. Tests should check that output is identical to before for the full and custom reach paths across those ranges. They should also check that progress is never invoked when either the callback or the context is null.